Loading a PNG from a file currently goes through a path that hands the decoder an in-memory block of the file's bytes, so a whole load keeps file data in memory next to the decoded bitmap. The file should instead be read as the decoder asks for it, so that only the bitmap is held. A full load from a file must still check every chunk up front, exactly as a load from memory does. When the file itself cannot be read, the caller should get that read error as raised, not a generic "damaged PNG" error.

Today the decoder works on a span of bytes. PngRead copies from State.Data at State.Position and raises "unexpected end of file" once libpng asks for more than remains. PrecheckFile reads the signature, the IHDR size and every chunk length directly from the span. LoadFirstRows hands DecodeFilePrefix a lambda that receives a span, so whatever part of the file that helper loads sits in memory while libpng decodes. A caller that wants the whole picture passes a rowCount of INT_MAX. That becomes a rowLimit of 2147483647, which is not UINT32_MAX, so PrecheckFile runs in head-only mode and stops at the first IDAT.

The fix is to give the decoder a TByteStream in place of the span. That is probably the same type the JPEG and PNM loaders are moving to, so those formats read files the same way. One stream can wrap memory for LoadFromBytes and a TPictureFile for LoadFirstRows. PngRead then loops over Input->Next(length), copying each piece until length runs out or a piece comes back empty. An empty piece means end of data, so EndOfData is set and png_error is called, as before. I don't want two decoder paths, one for memory and one for files, because the setjmp phases and limits should stay shared.

Read failures need care. Next can throw, and png_error longjmps. Jumping out of a catch block would leave an exception in flight. So the handler only stores std::current_exception() in a new ReadFailure field, and png_error is called after the try block. RaisePngError checks ReadFailure first and rethrows it unchanged, so an I/O error is not reported as a truncated or damaged PNG. The JPEG source and the PNM cookie follow the same rule.

PrecheckFile changes to use Size() and ReadAt. The signature still needs 8 bytes. The IHDR size check now reads 24 bytes into a local array and is skipped when that read fails, just as it was skipped before for data shorter than 24 bytes. The chunk walk reads each 8-byte chunk header with ReadAt using a uint64 position, and throws TruncatedError if that read fails. The loop condition and the length bound stay the same.

The subtle case is a head-only precheck followed by a whole read. If the requested rows reach the picture's height, or the picture is interlaced, libpng reads to the end of the file, including the ancillary chunks after IDAT that the precheck skipped. So DecodePng prechecks again without the head-only limit whenever whole and headOnly are both true. Separately, LoadFirstRows maps a rowCount of INT_MAX to UINT32_MAX, so a full load from a file is checked exactly like LoadFromBytes. I need climits for INT_MAX and exception for exception_ptr. It is also worth confirming that TByteStream's Next, ReadAt, Size and the TPictureFile constructor behave as I assume, and that other callers of DecodeFilePrefix are unaffected.

Tests should check the following. A file cut off inside IDAT gives TruncatedError whether it is loaded from memory or from a file. A stream whose read throws surfaces that same exception. An interlaced file read for a few rows, with an oversized chunk length after IDAT, is rejected. A load with INT_MAX rows matches LoadFromBytes on the same bytes. Files shorter than 8 and shorter than 24 bytes behave as they did before.